Several forms each carry their own private copy of the same helper that fetches the main link's serial port. These include the motor position form, the line test form, the joystick form, the cutter settings and the settings backup code. The joystick form also keeps its own fallback for the cutter settings object. The copies can drift apart. All of these places should reach the main port, and the settings, through one shared accessor.

In this file, MainPort() asks GetMainLink() for the link and returns its ComPort(), or null when there is no link. StartClick uses it twice: once right after EnsurePortOpen to bail out, and again after the output file opens, committing the file if the port has gone. StopSaveClick uses it to switch binary mode off and send "ec32771". The identical function is repeated in the line test, joystick, cutter settings and backup sources. The joystick file also has a Settings() helper that falls back to a static TCutterSettings when MainMenuFrm is null. Both helpers, along with the file-local SameText in the settings code, probably belong in a shared header.

I'll delete the local copy and call the shared MainComPort(), which must keep the same null-when-no-link behaviour. The repeated lookup in StartClick stays, because the port can vanish while the save dialog is open. Nothing else here changes. A test should check that both clicks behave the same with no link (early return, file committed) and with a live port.